SHA-256 hex hashing is written twice: the update signature code has its own one-shot digest-and-hex routine next to the streaming hasher. Keep one shared, general-purpose SHA-256 implementation that code outside the updater can also use, so both paths give identical output.

Right now TUpdateSignature::Sha256Hex calls EVP_Digest with EVP_sha256 and hand-writes the lower-case hex loop. That copies what TSha256::HexDigest already does. I want TSha256 to live under platform rather than update, throwing the generic Exception instead of EUpdateError, so it no longer depends on the updater. I'll give it a static one-shot helper that builds a TSha256, feeds the bytes and returns the hex. Sha256Hex then just forwards to that helper. I'm adding the helper rather than keeping the private EVP_Digest call, so the hex formatting exists in one place only.

The behaviour changes on failure. The old code returned an empty string when EVP_Digest failed. Now it throws Exception. The callers of Sha256Hex still need a look in case any of them treat an empty result as a mismatch. Empty input still works, because Update skips zero sizes. The header that included update/TSha256.h moves to the new path. openssl/evp.h probably stays for VerifyEd25519. Tests should pin known SHA-256 vectors, including the empty input, and check that the one-shot result equals the incremental Update/HexDigest result.